The boss reward logic is a hand-written switch, with one near-identical block per boss that sets player speed, bullet slots and, for the first two bosses, the next wave. Adding or tuning a boss means copying a block, and the values are hard to compare side by side. I want the rewards kept as per-boss data with unchanged behaviour, so they are easy to read and extend.

Today GiveReward switches on ActiveBoss. Boss 1 gives speed 1 and 10 bullet slots and jumps DataCursor to WaveStreamStart() + Wave2Offset before calling ReadNextWave(). Boss 2 gives speed 2, 10 slots and Wave3Offset. The default case gives speed 1, 0 slots and loads no wave. The only thing that differs between the cases is three numbers, so I turn them into a table indexed by ActiveBoss. A sentinel stands for "no next wave", and the function applies the two fields and returns early when it sees the sentinel. I keep each row's values exactly as the case that matches it.

Edge cases: the table is sized BossCount + 1 with an empty entry at index 0, because bosses count from 1. The old default caught any value, but the table only covers 0 to BossCount, so I need to check that ActiveBoss never goes past that range. It also only matches the default when BossCount is 3. Index 0 now gives speed 0 rather than 1, so I should confirm that ActiveBoss is never 0 here. The sentinel −1 has to stay clear of any real offset. A test should check, for each boss, the speed, the bullet slots, and whether and where the wave stream is read.